Amounts stored with more than 15 significant digits, such as 123456789012.3456, come back rounded when they are shown in grids and edit boxes. Saving a record unchanged then writes the rounded value back to the database. Stored values should display in full and survive an edit untouched. Short numbers that carry arithmetic noise, like 0.1 * 3, should still show cleanly as 0.3.

Today NumberText::format gives the shortest text of at most 15 significant digits, and the grid uses QString::number with 'g' and 15. That hides noise well. But a value that really has 16 or 17 significant digits gets cut, and a box filled from it writes the cut value back on save. I want a second formatter for stored values. It tries format() first and keeps that text if the text parses back to the same double. If it does not, I count the significant digits in the text, skipping leading zeros and non-digits. Fewer than 15 means format() already stopped short of its limit, so the rest is noise and the short text stays. Otherwise I fall back to QString::number with 'f' and QLocale::FloatingPointShortest, which gives exact text with no exponent. Both paths turn "-0" into "0", and non-finite values keep format()'s text.

Making format() itself exact would break the noise hiding that other callers depend on, so I keep both. The grid's double and undecimaled paths, the stock-transfer quantity, the ledger row click and the arrears label switch to whole. Tests should cover 123456789012.3456 round-tripping both ways, 1e20 printed out in full, 0.1*3 shown as 0.3, 1234.56 plus a tiny noise shown as 1234.56, -0.0 shown as 0, and a full edit-and-save that keeps all four decimals.